The input path tests check joystick and key events one kind at a time. Nothing pins down how a mixed queue is read. Events should arrive in queue order, and events that mean nothing to the reader should be skipped. Reading should stop as soon as the state consumes an event that leaves it, so the rest wait for the next state in its own column. Without such a check, a regression in ordering or early stopping could slip through.

The existing PadInputTest cases push one kind of event and look at what InputPath::read hands back, mostly for sticks. The contract that matters when several events queue up in one frame is untested. That contract covers order, which event types are dropped, and when reading stops. The header comment also speaks only of joystick and key events, though the path reads window focus and quit too, so I'll widen it. I'd rather write one test over a deliberately mixed queue than several small ones, because the interaction itself is what needs pinning. The queue holds focus gained, an unknown key (q), mouse motion, a LEFT release, focus lost, ESCAPE, w, then quit.

Reading in the Play column, I expect four events. First the q press with no action, since an unknown key still resumes a paused level. Then the LEFT release, focus lost, and ESCAPE as Back. Focus gained and mouse motion should not reach the state. The callback returns true on Back to say the state was left, and reading should stop there. A second read in the Menu column should then give w as Up, followed by Quit. That also shows the remaining events are mapped by the new column, not the old one. I'll also check that engine.event ends up holding SDL_QUIT, since each event is read into the engine's event record. The helpers pushFocus and pushBare, and the Takes alias with down, up and none, may still need adding to the fixture if they aren't there yet.